A new FC330A gateway form is coming, and it has to write its generated file exactly the way the Modbus form already does. Today that sequence lives only inside ModbusForm's GeneraFichero: write the project's gateway file under the wait cursor, close it, then report the outcome. Copying it into each form would let the forms drift apart. Every gateway form should write and report its file in one consistent way.

Right now ModbusForm::GeneraFichero builds the FrameBytes content and then does the write itself. It calls core::writeGatewayFile with the services, the project path and the protocol name while a WaitCursor is alive. The WaitCursor sits in a scope of its own, and only after that scope ends does it call core::reportGatewayFile. The comment there says the file is closed before the outcome is shown. The upcoming FC330A type needs that same sequence, so I'm moving it into a protected, non-virtual helper on the ConfigForm base. The helper takes only the content, and each subclass keeps its own GeneraFichero to build that content.

The helper has to keep the inner scope, so the cursor is released and the file is closed before reportGatewayFile runs. In ConfigForm it uses m_s and m_nomProt in place of services() and mNomProt(). These probably refer to the same objects, but I still need to check that. The header only needs a forward declaration of FrameBytes. The include of core/framefile.h moves from modbusform.cpp to configform.cpp. For tests, generating a Modbus file should still report exactly once and produce the same file as before.